The diary database and the backup code build the Spanish texts the user sees themselves: a ready-made message travels with the failed-write signal, the database has an errorMessage for open statuses, backups write their own state text, and the closing question lives in the database header. The storage layer should only report why something failed, and all user-facing wording should live in one place in the UI. That keeps the wording consistent and the data code free of presentation.

Right now main connects DiaryDatabase::writeFailed to a lambda that takes the message text from the signal and shows it. The unwritten-changes question is a global QString in the database header. backups::makeBackup fills a QString with the error, and main hands that string to backups::noteFailure. Inside the database, m_engineError holds privatefile::reason(refusal), a QFile errorString or the engine's own words. That mixes "what went wrong" with "how to say it in Spanish". I will replace m_engineError with a Failure value that records a system code or an engine-given text, and expose it through lastFailure(). writeFailed will lose its argument; listeners read lastFailure() instead. The wording moves into a ui messages module: saveFailure, openFailure, unwrittenQuestion, backupState and reason. I could keep the text on the signal, but then the database still has to compose user text, which is what I want to get out of it.

In main, the lambda now captures the database and builds the text with messages::saveFailure. The exit loop asks messages::unwrittenQuestion(). The backup failure becomes a Failure, and I pass messages::reason(failure) to noteFailure, which probably still expects text. open() has to reset the failure. The tests must check that openFailure still says "Solo Lectura" for read-only cases, that saveFailure still contains "La Carpeta Es De Solo Lectura", and that backupState produces exactly the old strings.